The chart picture saver keeps its own copies of two things the safe-write code already does: computing the permissions a new file gets from the umask, and turning an errno into the system's message. It also repeats its "find the next free name" steps in two places and removes its temporary file by hand. Inside the safe-write code, the reading of a link and the building of a /proc descriptor path are each written out more than once. I want one shared way to do each of these, with no change in behaviour, so later fixes only need making once.

Today the safe-write code keeps systemError and newFileMode in its anonymous namespace, so nothing outside can call them. SaveChartPicture therefore calls umask(0077) itself, restores the mask and applies 0666 less the mask with fchmod, and it formats errors with strerror directly. That is the same logic as the private helpers. Inside the file, readlink into a 4096-byte buffer is written twice: once in linkTarget, and again in FileReplacement::begin to resolve where targetFd_ really points. Both readWhole and begin also build the "/proc/self/fd/" path by hand.

I'll move systemError and newFileMode out of the anonymous namespace and declare them in the header, next to replaceFile, with their short comments. The chart saver then calls vb::newFileMode() and vb::systemError(error) and no longer needs <cstring>. A small helper builds the descriptor path for both callers. A link-reading helper returns what the link holds, or an empty array when readlink fails or fills the whole buffer. linkTarget keeps only its own job, joining a relative target onto the link's folder. It now returns early when the result is empty or absolute, which gives the same result as before: an empty target was already returned as-is. In begin, the resolved path is used only when it starts with '/'; otherwise it falls back to the canonical path from QFileInfo. An empty result fails that test, so the fallback fires exactly where it did before. I prefer this to building a larger path-resolution abstraction, because the two call sites want different things from the raw link text.

In SaveChartPicture, the two copies of "make a unique name, give up if empty, split it and record out.folder" become one lambda that sets finalPath. It returns false once the user has been told there is no free name. At the end, the code currently turns off auto-remove and deletes the temporary by hand if it still exists. Instead I'll let the temporary file object remove it as it goes out of scope, as it already does on every failure path. I should check that auto-remove is on from construction, and that removal of an already-moved name is harmless.

Edge cases worth keeping in mind: a target reached through several links must still resolve to the end of the chain, because /proc reports the opened file itself. Where /proc is unavailable, the readlink fails and the canonical-path fallback must still apply. A relative link target must still be joined onto the link's own directory. Since newFileMode briefly changes the process umask, having a single copy of it is better anyway.

Tests should pin down that a saved chart picture ends up with 0666 masked by the current umask, and that no temporary file is left beside it after success, after a collision retry, or after failure. Failure messages should match strerror's text. Replacing a file reached through a chain of links must rewrite the real file and leave the links intact. linkTarget must resolve a relative link correctly.